When a pruned distance matrix is computed within one set of trees, pairs of trees that hold exactly the same taxa still go through the full prune-and-compare path. For Robinson–Foulds counts (plain and normalised), such pairs could be answered directly from the shared split ids. That would be much cheaper on sets where many trees share a taxon set.

Right now the per-pair metric over merged split lists lives in this file as `pair_value`, in an anonymous namespace. Only `merge_block`, through `fill_block`, can reach it. The pruned-distance code in another file wants the same computation for trees that hold the same taxa. In that case their split ids already name the same splits and there is nothing to prune. So I am moving the function out of the anonymous namespace and renaming it `merged_pair`, declaring it in the header next to `PairContext`. Then I reopen the anonymous namespace for `check_indices` and the rest, and point `merge_block` at the new name. The body stays the same, including the `InvariantFailure("unknown pair metric")` fallback.

Reusing this function is better than rewriting an id-based comparison in the pruned path. Both paths then share one definition of the kRf and kRfNorm counts, and the pendant handling through `inner` and `n_pendant` stays in one place. The caller passes an empty `information` span, which should be fine for count metrics. Only kRf and kRfNorm are routed there, because summed lengths in a different order would change the bits. A test should check that the pruned matrix for same-taxa pairs matches what `merge_block` gives. It should also check that the NaN for too few shared taxa is kept and that the result is symmetric in (i, j).